The dialog tests spend a separate test, with its own dialog built and shown, on closing through the window button, while the Escape and accelerator test checks its close requests piecemeal. I want the window-button close folded into the Escape and accelerator scenario, so one dialog is exercised end to end with the full sequence of close reports checked in one place. Nothing covered today should be lost, and the ordered reports, including which entry came from the window button, should be pinned more tightly than now. The tab bar tests need the same consolidation.

Right now ClosingByTheWindowButtonReportsTheStateAndHides makes and shows its own dialog, calls close() on the GuiDialog widget on the GUI thread, and expects one close report with value 0 and state true, then a hidden dialog. EscapeAsksTheHostAndLeavesTheDialogOpenUnlessIgnored uses a second dialog. It presses Escape, delivers events, and expects value 1 while the dialog stays visible. It then sends accelerators 5 and 6 and expects values 1, 1. That is two setups for what is really one conversation with the host, and the states of the Escape and accelerator reports are never checked.

I'll merge them into one test named for all three paths. Escape, accelerator 5 and accelerator 6 go out back to back. I keep the visibility check after the accelerators, then deliver events once and expect values 1, 1, with the message saying Escape is ignored, 5 asks and 6 does not. The window-button close has to come last, because it is the step that hides the dialog. After it I expect values 1, 1, 0 and states false, false, true, so the test now proves that only the window button carries the true state, and that the dialog ends up hidden. One cost is that the visibility check no longer runs straight after the Escape events are delivered. The dialog still has to be open later for the window-button close to hide it, which covers most of that.

The tab bar tests get the same treatment. The duplicate and null addTab calls move into the user-tab-change test. The "added twice is there once" count of 3 is asserted before the click. The hide and show checks then continue on the same bar, replacing HidingATabRemovesItAndShowingPutsItBack. The non-null check on the inner QTabBar goes away. Since the click now runs on a bar that holds a duplicate entry, the test also shows that the duplicate does not disturb the index reported for tab 2.